The RecordWriter test checks only one fill of the queue. Eight records are queued against a bound of six while the reader is stalled, and only the seventh and eighth wait. Nothing checks that the room comes back once the reader has written records out. If the writer's byte accounting never released that room, the test would still pass. The test should show that after a full drain, a second batch meets exactly the same bound, and that every record still comes out in order.

Today the test locks the StalledReader's mutex, queues records '0' through '7' with a callback that appends the digit to `waited`, then unlocks the reader and calls Finish. It expects all eight records in order and `waited` equal to "67". That covers the bound but not its release. I want to repeat the same fill a second time, after the reader has taken everything from the first one. If room is returned correctly, only '6' and '7' wait again, so `waited` must be "6767". If the accounting leaks, earlier records in the second round would hit the bound and show up in `waited`.

The second round must not start until the writer has actually written the first one out; otherwise it races with the drain. I can't call Finish between rounds, because it probably ends the writer. So I'll poll the reader until its content reaches `expected.size()`, sleeping a millisecond between polls. Reading `str()` while the writer thread is inside `xsputn` would be a data race, so the reader gets a small accessor that takes the same `stalled` mutex before it reports the size. That is also why the lock and unlock move inside the round loop, together with the explanatory comment, which I'll reword. Finish stays at the end, and the final check of `reader.str()` against the concatenated `expected` still pins down the order across both rounds.